When a table is dropped, its memo and OLE values stay behind as dead long-value pages. Those pages carry a shared marker for the owner, not the table's definition page, so the drop never releases them. The file keeps pages that nothing uses. If a drop were ever to free them too broadly, it would damage the values of other tables. I want dropping a table to give back exactly the long-value pages that only its rows use. Any page that also holds a row this table never names must stay. Other tables' memos and OLE values must still read correctly after the freed space is reused.

Right now `DeleteTable` reads the table's owned-pages usage map in runs of `kPagesPerRead` pages. It releases a page only when the page is a data page (first byte 0x01) and its owner field at offset 4 equals `table.definition_page`. Long-value pages hold this table's memo and OLE data, but their owner field is the shared long-value marker, so that check never matches them. They are never released. The only way to find them is to follow what the table's own rows point at: single-row values, and chained values that run across several pages.

My plan is to collect those references while the loop already has each of the table's data pages in memory. For every page the loop releases, I feed it to a collector, so it costs no second read. Once the loop ends, I ask the collector which long-value pages are used only by these rows, and release those. I won't free every page a row points at. A long-value page can hold rows that belong to another table, or rows that nothing names. Freeing such a page would corrupt data. So a page may be freed only when every row on it is accounted for by this table's references. The collector lives in its own write-side unit. It needs both single-page values and chains to be complete, or some pages leak.

Several edge cases matter. Null values and short inline memos point at nothing. A chained value must release every page in its chain. A table whose deletion is refused with 3303 because of a relationship must keep everything it has. A page that was spilled during this session still has to be read back correctly.

For tests, the writer test should fill two tables with mixed value sizes. It should plant an orphan row on one of the first table's long-value pages, drop that table, and check three things. The pages only that table used are freed. The shared page survives. The second table's rows come back unchanged after new values reuse the space. In this catalog test I'll record the rows of the tables that were kept and of "Rinominata". Then I'll insert 300 rows of growing memo and OLE values into a new table so they take the pages that were given back, and compare the rows again. `RowsOf` moves into the shared test helper header so both test files can use it.